At the login form, a badge reader types the 14-digit password followed by Enter. Today that Enter only moves focus to "Accedi", so one scan does not clock anyone in: someone has to press Enter a second time. A full password followed by Enter in the field should do the lookup straight away. With fewer digits, Enter should still only move on to the button, as it does now.

Right now the password field is linked to btnAccedi through EnterChain::link. Enter in txtPassword just hands focus to the button. The button is autoDefault, so a second Enter presses it and runs btnAccediClick. A person at the keyboard copes with that, but a reader that sends digits plus one Enter leaves the form waiting. I'll install an event filter on txtPassword after the chain is linked, so my filter sees the key press first. On Return or Enter, if the text length equals PasswordLength, it calls btnAccediClick and consumes the event. Otherwise it passes the event along and the chain moves focus as before. That way short input never reaches the lookup through the field. Those inputs still get the wrong-length message only when Accedi itself is pressed. The header needs the eventFilter override, and QKeyEvent has to be included.

The existing unit test that expected Enter not to look anything up needs to become: 13 digits and Enter go to the button, pressing the button gives WrongLength, and adding the last digit and pressing Enter gives NoMatch. The keyboard-driven run should now need a single Return. A fast scan test, with about 3 ms between keys, should show each scan opening its employee's entry with no keys lost or left over.